Every tile's seed computation reads and decodes the horizons-file sections of the tiles beyond it on its own. A section lies beyond many tiles, so across a run the same section is decoded again and again, and that is wasted work. It would be better to decode each section once and share it among the tiles of a run, including tiles built on different threads. Memory must still stay bounded whatever the size of the world, so the sharing needs a byte budget rather than keeping everything.

Today the HorizonSeeds constructor loops over the directions. For each direction it keeps a local std::map from tile index to Section, filled through readSection the first time a sky line reaches into that tile. That map lives only for one direction of one tile, so any other tile whose lines cross the same tile beyond reads and decodes the same section again. A section belongs to one tile and one direction, and many windows look through it, so the repeated decoding grows with the size of the world.

I want a cache that outlives a single HorizonSeeds, keyed by tile and direction. WorldLight will own it and hand it to each tile it builds. I will call it HorizonSections and give it a pimpl, so the header does not pull in the mutex and map. HorizonSeeds becomes a friend so it can reach impl_->get. The constructor takes an optional pointer that defaults to nullptr, so existing callers keep reading into a private copy. Sections are held as shared_ptr<const Section>. When the budget evicts an entry, a tile that is still building seeds keeps its section alive through its own per-direction map, because the spans it pushes into pieces point into that section's vertices. That ownership is why the local map changes to shared_ptr rather than holding references into the cache.

Tiles are probably built on several threads, so the cache needs a mutex. I don't want the lock held during readSection, which does file I/O and decoding. So get looks up under the lock, releases it, reads, then locks again to insert. Two threads can miss on the same key and both decode it. That is acceptable: emplace tells me whether I lost the race, and then I return the entry already stored and drop my copy, so callers always get the cached one. Any exception from readSection surfaces before anything is inserted, so the cache is left as it was.

For eviction I keep a logical clock and stamp each entry with its last use. The size I charge is the vertex bytes plus the line bytes of every class. After an insert, while bytes exceeds the budget and more than one entry remains, I drop the least recently used entry. The scan over the map is linear, but the entry count stays small under a byte budget and decoding dominates, so a separate LRU list isn't worth the extra bookkeeping. Keeping at least one entry means a single section larger than the budget is still returned and held, rather than thrashing. A budget of zero therefore still works and keeps just the newest entry.

WorldLight gets a unique_ptr<HorizonSections> member. Where it is constructed, and with what budget, still needs deciding in that file, along with passing sections_.get() into each HorizonSeeds. The header needs <cstddef> and <memory>, and this file needs <memory> and <mutex>.

Tests should check that seeds built with a shared cache equal seeds built without one, for the same window and files. A tiny budget should still give correct seeds while entries get evicted. Two HorizonSeeds sharing the cache concurrently should not crash and should agree. An unreadable file should still throw the same Failure whether or not a cache is given, and should leave nothing cached.